A property context can report itself as read whole even though its heap holds an allocation that no record points to. This happens when a record's type was changed to one stored inline, which orphans the value's allocation. Such contexts should count as not wholly read, so that a silently lost value gets noticed rather than trusted.

ParsePropertyContext reads the records, adds the named heap ids, keeps the shared ones, and decodes. It leaves *allRecords as true whenever the record walk succeeded, and nothing checks the heap for leftovers. Suppose a record's type says its value sits in its own slot, or its heap id was lost. The allocation holding the real value is then named by nothing, and the row looks complete. I will count the named heap ids that resolve to at least one byte before KeepShared touches the set. The heap will report how many of its allocations hold a byte, through a new FilledAllocations that walks each valid page's AllocCount through Find. If the first count is below the second, *allRecords becomes false.

I won't trip the flag when row.Unread is non-empty, because a value already left out explains the gap. I also won't trip it when there are no records, since that is just an empty item. Counting only filled allocations keeps empty slots from tripping the flag. A test should build a context with a value of PT_BINARY and of PT_LONG. The PT_LONG case stores its bytes where no record names them. Unread should stay empty, and the context should be whole only for PT_BINARY.